Callers of the WinINet-like request that want the whole response body have to pull it through repeated fixed-size readFile calls and stitch the pieces together. This copies a body that is already held in full. I want a way to take the remaining body in one step, with the same outcome a readFile loop gives: the bytes not yet read, or nothing at all when the transfer failed.

The request already keeps the full body in result_.body, and readOffset_ marks how far readFile has gone. A caller who loops readFile in chunks until a read gives nothing ends up with a second copy of those bytes. I'm adding readRest, which hands over the rest of the body. When nothing has been read yet (readOffset_ is 0), it moves the whole vector out. Otherwise it copies only the tail after readOffset_. Either way it clears the stored body and resets the offset, so nothing is left to read afterwards. Success requires sent_ and a Complete outcome. In every other case, including ReadFailed and an unsent request, the output is empty and the result is false, because that is where a readFile loop would have met a failed read and dropped the body.

The test should compare readRest against such a readFile loop over many cases. These include a whole body read at offsets 0, partway, and exactly at its end; an empty body; a 404; a chunked body; an unframed body; a connection closed short of Content-Length with and without a partial read first, or reset short of it; a silent server; and an unreachable port.